The sources don't match the formatting the project's formatter produces. Some calls are wrapped by hand and some short `if` statements are split across lines. The code should be laid out the way the formatter lays it out, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `serve_asset`, the call to `g_bytes_new_with_free_func` is wrapped by hand, with its continuation aligned under the opening parenthesis. The formatter handles a call with an inline lambda argument differently. It breaks right after the parenthesis and puts the arguments on indented lines below it. Hand-tuning each call would drift again, so I'll reflow this file and the others to whatever the formatter emits and not fight it case by case. That also touches `format_ymd`, `normalize_date` and the `pick_file` dialog code elsewhere, which are also whitespace-only.

No tokens change. The capture-less lambda still converts to the free function. It deletes the heap `std::string` once the `GBytes` is released, so ownership of the asset bytes stays as it is. A meaningful check is that the build output is unchanged and that a second formatter run reports nothing left to change. Asset serving should still return the same bytes and the same content type.